When the game changes a label's caption in Form1, screen readers say nothing, so blind players miss updated text such as scores or messages. A change of caption should be announced as a change of the label's text. Setting the same text again should stay silent.

Today showControls sets each label's text from its Caption on every call, with no accessibility event. A screen reader therefore has no cue that the words changed. I want to send a QAccessibleTextUpdateEvent carrying the old text, read before setText, and the new one. Comparing against the label's current text first keeps repeated refreshes from re-announcing unchanged captions and spamming the reader. I build the event before setText so it holds the old text, then fire it after the label has the new text. Visibility and the accessible name for headed labels are handled as before.

A text-update event only makes sense if the label's accessible interface exposes text. The role factory in the identity code therefore also needs to hand QLabel an AccessibleLabel that offers its text. A test should check that one event fires per real caption change, none fires for an identical caption, and the event carries the right old and new strings.